A Class 1 send cannot carry pages of mixed resolution in one call. When a fine cover page is followed by normal body pages, the engine sends MPS after the cover, so the receiver takes the body pages at the fine resolution it agreed for the first page, and they arrive distorted. The sender should instead close the cover, wait for the receiver to offer its capabilities again, and send the body at its own resolution. Every page should then arrive at the right resolution within the one call.

At present SendPostPageFrame sends EOP when no pages remain. Otherwise it sends MPS or EOM depending only on options_.endOfDocument. MPS tells the receiver to keep the current DCS, so a later page at another resolution goes out under the old parameters. I have to treat a resolution change as a reason to send EOM even when the option asks for MPS, comparing modem_.resolution against modem_.previousResolution. A blank previousResolution means there was no earlier page.

After EOM and an MCF, the current code only moves to the next page in the MPS case. That needs to change, and so does the order. Some receivers send their new DIS after the MCF, either in the same transmission or in the next one, and they refuse a DCS that arrives before it. So after MCF-to-EOM with more pages still to send, AfterPostPageReply goes back to tf1Connect, keeps receiving frames, and waits for the DIS on a longer timeout. I'll add kNewDisTicks, about 35 s. If that wait runs out in tf1Connect, the failure must not be reported as ecFaxNoAnswer, because the call was already up. It should be ecFaxSessionError.

Along the way I'll fix two failure codes nearby. NO CARRIER during page data should fail at once as a session error instead of waiting for a response that can never come. NO ANSWER should redial with its own error code rather than being reported as busy. The existing tests that assumed ecFaxBusy or ecFatalTimeout need updating to match.

The new test queues a fine one-page cover ahead of a normal two-page body. It checks that three pages arrive. It reads the resolution tags through tiffinfo to confirm page 0 is fine and pages 1 and 2 are normal. It also checks that each page's content matches its source.